When a connect has to drop a previously connected audio device first, two things go wrong. First, a device whose services are not yet known is skipped, so its audio link stays up. Second, if the old device's link never actually goes, or BlueZ restarts while we wait, the connect hangs and never reports failure. It should fail with a clear reason so the user can retry.

Today disconnectPreviousAndConnectAudio walks the default adapter's devices and skips any that isConnectable rejects. It then creates a temporary BluetoothConnectionManager and asks isAudioConnected. Because an empty UUIDs list makes isConnectable reject the device, a headset still advertising nothing is never disconnected. Once the temporary manager exists, we only listen for its disconnected or disconnectionFailed signals. If the link never drops, or the adapter goes away with BlueZ, neither signal comes and busy stays set for good. I'll only skip a device when its services are known and not audio. For devices with unknown services I'll still query GetProperties, but quietly, because many such devices have no audio interface. The query moves into a private isAudioConnected(bool warn).

For the wait, I'll keep the temporary manager in a QPointer. I'll watch the adapter so that its loss gives up with "Adapter gone", and add a single-shot timer whose timeout gives up with "Couldn't disconnect previous". The timer is longer than BlueZ's own 2 s delay. The destructor must abandon the temporary manager cleanly. Tests should cover a headset and phone with empty UUIDs, where exactly one Device.Disconnect is made. They should also cover both failure reasons, followed by a retry that connects after the timeout.